When a sound server comes back, or its stream settles on a new rate, the synth only learns the playback's rate the next time the supervisor looks. A key struck right then can wait for that look before it sounds. The supervisor should learn of a learnt or changed rate at once, so the synth is set to it and plays without needless delay.

Today PipeWirePlayback::Stream::onParamChanged runs on the loop thread. It stores the negotiated rate with an exchange, logs when the rate differs, feeds cycles.rateChanged and wakes the loop. Nothing outside the stream hears about it. The supervisor picks the rate up in followRate only after pause() has slept out its interval, and pause() wakes early only when stopping. So I give Playback a rate listener that the supervisor registers on adopt and clears in letGo before closing the gate. pause() then also returns when the rate changed. The stream needs a way to reach its playback, so Stream takes a PipeWirePlayback& owner at construction, built from *this. It calls owner.tellRateChanged() inside the branch where the exchanged rate differs, so repeated param events at the same rate stay quiet.

The call comes from the server's thread, not the realtime one, so taking the supervisor's mutex is fine. Playback guards the listener with a door so that clearing it waits out a call already under way. That matters because letGo hands the playback off while the loop thread may still be in onParamChanged. The owner reference is safe because the Stream lives inside its PipeWirePlayback. A test should show that when the stream's rate is first learnt or changes, the synth's rate follows it and a pressed key renders well before the supervisor's usual interval. The new log lines, "key pressed" and "the synth renders, seen … ms after the adopt", make that timing visible.